The tag-partner highlighting in the editor disagrees with the syntax colouring, and it can disagree with itself depending on which tag the caret is on. A stray "-->" in plain text, a comment opened twice, "<!-->", a "<" inside a quoted attribute value or inside a <!DOCTYPE ...> declaration can make the matcher pair the wrong tags. It can also make jumping from a tag to its partner and back land somewhere else. Comments, declarations and quoted values should hide a "<" exactly where the colouring hides it, whichever direction the partner lies in. The editor should mark the same two names the matcher reports.

Today the matcher treats comments one way going forward and another way going back. forwardPartner jumps from "<!--" to the next "-->". backwardPartner looks for the last "-->" in front of a '<' and then for a "<!--" in front of that. So a lone "-->" in ordinary text, as in "Start --> Ziel", sends the backward search hunting for a comment opening that isn't there. Two "<!--" before one "-->" are also paired differently depending on the direction. Neither direction knows about quoted attribute values or declarations. A title="</p>" therefore counts as a closing tag, and so does a "</p>" inside "<!DOCTYPE ...>". The caret's own tag is only guarded against comments through the CommentsBefore guess, which is a second, weaker notion of the same thing.

The code points to one fix: teach backwardPartner more special cases. I don't want that, because a backward scan can never decide where a comment or a quote began without reading forward anyway. Instead I read the text once, from a known start state, with the same scanner rules HtmlHighlighter uses. I collect the tags that begin in plain text and match both directions against that one list. Symmetry then follows by construction, and the colouring and the matching cannot drift apart. The cost is that find now reads from the text's start. So the caller in the text control has to hand in a stretch that starts at a state the colouring knows, and it has to record whether that state was known instead of keeping the old comment flag. The header's comments and the SearchLimit wording need updating to say what is actually measured.

Edge cases to pin down: "<!-->" opens a comment rather than closing it. A tag in front of it therefore has no partner going forward. Going backward the caret's tag is inside the comment, so it is no tag at all. A later "-->" restores the pairing. Single quotes behave like double quotes. A caret inside a quoted value is not at a tag.

The test should add these rows in both directions. For every found match it should also check that searching from the partner leads back to the original name. It should also load single-line cases into a TExtRich and check that extraSelections yields exactly two marks: first at the caret's name, then at the expected partner. Otherwise the editor path could still use different state than the pure function.